The source is not formatted consistently. Several statements run past the project's line-length limit, including the lower_bound call in unicodeToCp437 and a number of conditions in the painter code. Running the formatter over these files is not safe as things stand, because it would reflow the hand-aligned lookup tables: the code page 437 upper half, the control-byte glyphs and the VT100 line-drawing table. Those tables depend on their rows and per-row range comments to stay readable. The wanted result is a tree that the formatter leaves unchanged, with long lines wrapped and the tables kept exactly as laid out today.

In this file the three lookup tables, upperHalf, controlGlyphs and lineDrawing, are written as grids of sixteen entries per row. lineDrawing carries trailing comments that give the byte range of each row, and its last row pads with spaced-out zeros so the columns line up. A formatter that packs braced initializers would rejoin or reflow those rows. The visual mapping from byte to glyph would be lost, and so would the alignment of the range comments. The one other long line is the lower_bound call in unicodeToCp437, and it is over the limit.

I would rather fence each table with clang-format off and on than reshape the tables to fit whatever the formatter prefers, or tune the global configuration around them. The fences are narrow. Each one covers only its array, so the constants outside the tables, Delete and FirstLineDrawing, stay under normal formatting. The table contents, the comment above each table and the comment text do not change. Only the marker comments go in. Putting each marker between the descriptive comment and the declaration keeps that comment attached to the array it describes.

For the lower_bound line I will accept the formatter's break after the equals sign and not restructure the code. The logic stays identical. The painter code gets the same kind of treatment. The early return in moveToRow moves to its own line. The lookFits ternary joins back into one continuation line. The lineDrawingOff condition splits at the logical or. The break in erasableTail drops onto its own line. The Cell initializer in the Painter constructor wraps. None of this changes control flow, though I need to check that each moved return or break still sits under the same if.

Nothing here should change behaviour, so no new test is needed. The existing tests should still pass, and the round trip between unicodeToCp437 and the forward table should still hold for all 256 bytes. The real check is that running the formatter over the tree afterwards produces no further changes, and that the tables come out byte-for-byte identical.